When the store client goes through a proxy, a time limit that runs out before any connection is made is reported badly. A proxy host that is switched off or behind a firewall, or a proxy whose name lookup stalls, gives "the store server did not answer in time". That message blames the store and says nothing of the proxy. The message should name the proxy, say it did not answer in time, say which store it was meant to reach, and ask the user to check the proxy. A store reached directly that times out should still be named as the store.

Separately, a proxy address with a scheme libcurl does not accept for a proxy, such as `ftp://…` or a bare name libcurl would read as ftp, should be reported as an unusable proxy address from its environment variable, not shown as if it were a working proxy.

Today `StoreClient::request` treats a failure as the proxy's only in a few cases. These are a failed lookup of the proxy or host, or `CURLE_COULDNT_CONNECT` with no tunnel status. `CURLE_OPERATION_TIMEDOUT` is never counted as the proxy's. It falls through to the generic "存储服务器 %1 没有在限定的时间内回答。" message, which names the store base even when the store was never tried. A proxy that silently drops SYNs, or a slow resolver for the proxy's name, therefore points the user at the wrong machine.

To tell a proxy timeout from a store timeout, I read two values. The first is `CURLINFO_HTTP_CONNECTCODE`, which I already fetch. The second is `CURLINFO_CONNECT_TIME_T`. If the connect time is zero and no tunnel status came back, no connection was ever made. With a proxy configured, the proxy is the first thing connected to, so the timeout belongs to it. I put this condition in a `proxyTimedOut` flag and add it to `proxyFailed`. That way the existing branch still catches an unusable address, where `proxy.shown` is empty, and reports it through the environment-variable message. A timeout against a usable proxy gets its own message, checked before the general "无法连接代理服务器" one. I could have reused that connect-failure wording, but "could not connect" is not what happened, and "没有在限定的时间内回答" is the wording users already see for timeouts. A timeout after a connection was made, where the proxy is up but slow beyond it, stays the store's.

The second problem sits in the helper that builds `shown`. It accepts any scheme with a host. `ftp://127.0.0.1:1` would then be shown as a proxy, although libcurl refuses that scheme before connecting, and the user would be told a proxy could not be reached. I restrict the schemes to those libcurl takes for a proxy: http, https, socks4, socks4a, socks5 and socks5h. Anything else yields an empty `shown`, and the comment on `StoreProxy::shown` should say so. A bare `ftp.example:3128` is read by libcurl's URL parser as ftp, so it falls out too.

For tests, the shown-address table gets an explicit ftp proxy and the bare ftp-looking name, both expecting empty. The proxy-failure cases get an ftp proxy that expects the "地址…不可用" message. The existing parametrized proxy test skips when the environment produces a store timeout, because a name server can hold a lookup. It now has to skip on the new proxy-timeout text as well, since those same hung lookups will be classified as the proxy's.

The core new test needs a proxy that never accepts the connection. I make a loopback listener with a backlog of 0 that is never accepted from. I fill its queue with a few non-blocking connects, so a later connect hangs the way it would against a firewalled host. Using small limits via `setTimeouts(300, 1000)`, the test checks both post and fetch through that proxy and expects the exact proxy-timeout text, naming the proxy address and the far store. With no proxy set, the test aims the client directly at the same listener and expects the plain store-timeout message naming that address. That pins down that the new branch only fires when a proxy was in use.

One thing still needs a look: whether the connect time reads as exactly zero on every libcurl version the project builds against when the connect never finished. If some version reports a partial time there, the check has to change.